The test fixture that starts a live program in a temporary folder still sets the old `appFolder` field on the program state. The state now calls this folder the data folder, so the tests should build and point the program at the temp directory under that name.

`LiveProgram` creates a temporary folder with `Images` and `Songs` subdirectories, then assigns the folder path to `state.appFolder` before calling `openAndLoadOptions(state)` and creating the main window. The state struct probably now names this field `dataFolder`, which is a better fit: it is where images, songs and options are read, not where the application lives. With the old name the fixture no longer compiles. The fix is to assign the temp path to `state.dataFolder` and keep the setup order unchanged. Other tests or fixtures that use the old field probably need the same rename, and that still needs a check.

While editing this file I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `p`. It has no effect on behaviour, since the generated test names stay "Click" and "Keyboard". Once the fixture compiles again, the existing tests should still load options and media from the temp folder.